The drop box logo looks blurry on high-density screens, because it is a 48 by 48 picture stretched to the screen's pixel ratio. The logo should look sharp at any pixel ratio, including after the box moves to a screen with a different ratio.

Today the constructor loads the logo file straight into a QPixmap and hands it to LogoImage. That pixmap carries a device pixel ratio of 1, so on a 2x screen Qt upscales 48 pixels and the result looks soft. The picture generator is also moving to draw at four times the box size, so I cannot just set a ratio on the loaded file. I keep the file as a QImage in m_logo and work out how much detail it carries as its width over LogoBoxSize, never less than 1. Then I scale it to the screen's devicePixelRatioF and tag the pixmap with that ratio. A file that fails to load clears the label. An old 48-pixel logo still works, because its picture ratio is 1.

The ratio has to be recomputed after the window exists and again when it changes screen. I override showEvent and connect QWindow::screenChanged only once, guarded by m_followsScreen, because windowHandle() may be null before the first show. The tray icon no longer needs to crop the logo into a picture. It takes applicationIcon() instead, and that helper still needs a look. A test should check that the pixmap's size and device pixel ratio match the screen ratio for both a 48- and a 192-pixel logo.